The agent walk tests record a separate "current" line each time the editor's current item moves, so positioning followed by playing shows up as repeated lines. The expected walks should show one such line per run. The /nocode walk case should describe the agent's new, shorter flow.

Today the walk helper builds one text line per recorded event and appends every one of them. A bare "current" event is just the editor's current item moving. Positioning and playing can each move it, so back-to-back "current" lines appear, and every expectation has to count them exactly. I will skip a "current" line when the previous line is also "current". I am not dropping "current" entirely, because whether the editor was reached at all is worth checking. The skip only touches consecutive bare "current" lines. A "current" line carrying field values, or separated from the last one by another event, is kept.

The NoCodeSkipsPageFour case also needs updating. With " /nocode " the walk now takes three "next" steps instead of four. The expectation becomes page 2, page 3, two form hides, then completion with cancelled=false and unload. Page 5 and the editor's "current" no longer appear. That probably follows from a behaviour change elsewhere, which I should confirm before relying on it. The test should pin down this exact sequence, including the second hide.